When a varied fill's random walks keep repeating words, the fallback search just takes the first fill it reaches. That first fill is a biased pick, so varied fills come out skewed toward some answers. A varied fill should choose evenly among the fills found. Decide mode should still stop at the first fill.

Right now SearchAround runs kWalkTries random walks. If none of them gives a repeat-free fill, it calls search.Run with a callback that stores the fill and returns false, so the search stops at the first fill in its random order. Some fills are easier to reach first than others, so the choice is not uniform. I'll use reservoir sampling. For the n-th fill listed, random.Draw(n) == 1 replaces the current pick, which should give each fill an equal chance if Draw is uniform over 1..n (I need to confirm its range). In Varied mode the callback keeps going until a cap on listed fills is reached, so a huge space can't run forever. Mode::Decide still returns false after the first fill. Listing every fill and then indexing into the list would need the fills kept in memory, and the reservoir avoids that.

Because the callback now asks to continue, the search can end with a status other than Found even when fills were seen. So I'll check whether a fill was found, and return nothing if the search was Stopped. I still need to check which status Run gives when it runs out of fills, and whether that status should come back alongside the fill. The full listing also depends on ChainAlive marking reached squares for every unused word, including words already listed from another class; that needs fixing too. Tests should check that Decide gives the first fill, that a Varied fill over a small set hits every fill about equally often, and that a Stopped run returns no fill.